When the XML writer outputs text content, a newline inside that text goes out as a raw line break. The line breaks in the file then mix content with indentation, and a reader cannot tell which is which. Newlines in text should be written as character references. That way every literal line break in the output comes from the layout, and the text still reads back unchanged.

MakeClasses builds a 256-entry table that tells the writer, for each byte, whether to copy it, escape it or reject it. Today '&', '<', '>' and '\r' are escaped in every context. '"', '\t' and '\n' are escaped only when attribute is true. So in element text a '\n' falls through to Copy and lands in the output as a real line break. That is indistinguishable from the formatting line breaks the writer adds itself.

The fix is to move '\n' into the always-escaped group next to '\r'. '"' and '\t' stay attribute-only. A newline reference parses back to the same character, so the round trip holds. I could instead make the layout code avoid breaking where text already contains a newline, but that is harder. Escaping at the class table keeps the rule in one place. The escape routine probably already has a mapping for '\n', since attributes use it, but I'll confirm that. I'll also check for tests that expect literal newlines in text.

A test should write text containing '\n' and check two things. The output has no raw newline except where the layout adds one, and reading it back gives the original text. '\t' in text should still be copied.